When a node is removed from the monitor while an SDO transfer on it is still pending, nothing checks that the monitor keeps working in the meantime. Its own TPDOs should still be decoded, and each poll should return at once rather than stall behind the transfer.

In `TransferEndTest`, the `kRemove` branch only calls `mon_->remove(node_.get())` and expects true. It never checks what the monitor's thread sees while the transfer is still running. While it runs, the transfer is the only reader of the node's handle. So a TPDO that arrives then must be set aside for the receive cycle, to be handled when the transfer wakes. Meanwhile `poll()` must keep returning promptly. The change to `NodeMonitor::add`, which now enables the SDO reply identifier with the TPDO identifiers and calls `AddIdent` outside `mx_`, is probably what lets this interplay work. It still needs a look to see how the frame actually reaches the decoder.

In the test I inject a TPDO frame 0x185 with data {1, 0, 2, 0} on `kNet`. Then I poll until `events()` is non-empty, asserting that every `poll()` returns true. The loop is bounded at a million iterations with a yield, so a stall fails the test instead of hanging it. The first event must end in " 1 2", which pins down that the values were decoded, not just that some event appeared. After that comes the existing remove check, then the early return. The new locals need their own braces in that case label.